The UI toolkit has no tab control. Panels that should appear as pages under tabs cannot be grouped that way. There is also no way to dim a panel so that it ignores input. Users want a tab control whose items are pages, each with a label and a panel. Its value is the page shown. A dimmed panel should take no input, and its tab should not open. This is needed to port screens built around tabbed panels.

Right now CtrlType ends at CTRL_CHART, and Panel tracks visible, maximized and raised. Nothing marks a panel as inert. The input gate, takesUserInput, checks the control's greying, visibility, type and mode, but it only checks that the panel exists. I am adding CTRL_TAB, whose items each carry a label and a panel handle, with the value naming the shown page. I am also adding ATTR_PANEL_DIMMED, backed by a new dimmed field on Panel. I could reuse the visible flag, but a tab page is shown or hidden by the tab control. Dimming means something else, so it needs its own state.

Other code has to change with this. Set/GetPanelAttribute need to handle the new attribute, and takesUserInput needs to refuse input when p->dimmed is set. setNumber should treat CTRL_TAB like a ring, so a value selects the page with that handle. OperateIndex has to refuse an index whose page is dimmed, while still allowing out-of-range indexes. The Qt view needs to host pages inside a QTabWidget and grey out dimmed tabs. Tests should check that a dimmed panel ignores input, that a dimmed page's tab cannot be selected, and that setting the value selects a page by its handle.